The memory report's overhead figures change with the machine. They follow how much space each tracked block really takes, and that depends on the platform's padding and alignment. Historically the report counted a fixed amount per block for the stored header and guards. It should go back to that, so reports and tests give the same numbers everywhere.

Right now hvl_block_overhead returns kOverhead. hvl_malloc adds that same value to gStats.overhead and hvl_free takes it away. kOverhead is kHeaderSpace plus kGuardSize, and kHeaderSpace is sizeof(Block) plus a guard, rounded up to alignof(std::max_align_t). So the counted figure moves with pointer width and malloc alignment. The "Peak/Current memory management overhead" lines then differ from machine to machine, and the test can only compare against whatever the function returns.

I'm keeping the real layout, because the header has to stay padded to keep malloc's alignment. I'm separating what the statistics count from what the block occupies. A constant of 28 stands for the stored layout of five 32-bit fields and two guards, as the report has always given it. The increment and the decrement have to use this one constant, or the running total won't return to zero, and the accessor uses it too. Peak tracking follows, since it works from gStats. The test should check that hvl_block_overhead() is 28 and that two live blocks report 56 bytes, rather than comparing against a value the function computes.